The main catalogue window exposes its pages and helpers under opaque names such as TabSheet5, TabSheet7, TabSheet11, MDialoge and data2. Code that reaches into the window, and its tests, is hard to read and easy to get wrong. These members should carry names that say what they hold, and every caller and test should follow.

The picture menu, template and list setup, lookup boxes and report openers all reach into CatalogueMainWindow through its members. TabSheet5 is the products page, TabSheet7 the parts page and TabSheet11 the warehouse page. MDialoge shows notices and data2 is the data module that holds IBTransaction1. Nothing in the names tells a reader which page is which, so every caller has to carry that knowledge. I am renaming them to productsPage, partsPage, warehousePage, noticeBox and data. I am not adding accessor functions alongside the old names. Keeping both would leave two ways to reach the same page, and the raw pointers are already what callers use.

This is a pure rename with no change in behaviour. Every use has to move together or the build breaks, and this test file is one of those uses. In it, the picture-loading test reads PendingPicturePath and calls saveCommand through the products page, so both need the new name. No assertion changes. The test should still pin down that a loaded file becomes the pending picture, that saving stores it, and that a broken file leaves nothing pending. Other tests and files that touch these members still need a look.